When an ASIO host calls stop from inside its own buffer switch callback, the driver hangs, because the engine thread ends up waiting for itself. Stop should return at once and no further switch should arrive. A later start, including one from that same thread, should stream again.

Right now stopStreaming calls joinEngineThread, which clears m_engineRun and then does WaitForSingleObject(m_engineThread, INFINITE). When that call runs on the engine thread itself, from inside callHost, it deadlocks. There is a second problem: even if the wait returned, processPeriod carries on after callHost and touches host buffers and streams that the host may free as soon as its switch returns. My plan is to store the thread id from CreateThread in m_engineThreadId. joinEngineThread then returns BOOL, giving FALSE on the engine thread after clearing m_engineRun, so the thread never waits on itself. processPeriod checks m_engineRun right after each callHost.

I considered detaching the thread or using an asynchronous teardown. I prefer to keep the handle open, so that a later startStreaming, disposeBuffers or teardown can join it. A start on the ending thread cannot wait, so it must refuse. In the self-stop path, stop still has to stop the capture and render streams so nothing plays once it returns. I should also reset m_stopEvent only after a real join. A test should have the host stop inside its fifth switch, both duplex and outputs-only. It should check that stop returns ASE_OK, that no sixth switch arrives, and that a restart begins again at position zero.